The recalculation routine for the monthly adjustment indexes in frmMA_INDAJUSTE::Recalcula does too much in one place. Among everything else, it reads the four indexes of the fiscal year's closing month, which are the reference for every coefficient of that year. That read is buried in the middle of the routine, so the routine is hard to follow and review. The lookup should stand apart with a clear, documented purpose. The coefficients must come out exactly as they do now, including when the closing month has no row.

Today Recalcula first works through the months. Then, inline, it builds a query against MA_INDAJUSTE for the closing month and year and opens it on the shared recordset variable rs. If the result is not at BOF, it reads the fields Importe1 to Importe4 through util.ValorDoble(util.TextoCampo(...)) into a four-element array that starts at zeros, then closes the recordset. Those values act as the reference for the rest of the routine. Nothing is wrong with the result. The problem is that this separate concern sits among the range logic, and it reuses rs and sql, so anyone reading the routine has to track their state across unrelated steps.

I'll move this lookup into a small function in an anonymous namespace. It takes the closing date and returns the four-element array, opening and closing its own recordset. The caller holds the result as a const array. A private member would also work, but the lookup needs no form state, so a file-local free function keeps the class interface unchanged. Other helpers in this area are being split out in the same spirit, in CargaGrilla and in the existence-test code.

The edge case is a closing month with no row. The array must still come back as all zeros, exactly as now, and the function's comment says so. The query text, the field names and the conversion stay identical. The function gets db and util from gBaseDatos() and maker::gUtilidades() itself. I still need to check whether util and rs are used anywhere else in Recalcula before dropping any locals. A test should confirm that the coefficients do not change when the closing month exists, and that they are computed against zeros when it does not.